The wave test leans on the grid's inner workings: the per-cell slot layout, how a shown height slides between shifts, how heights move one row at each shift, and a fixed random seed. Any change to how the grid is stored or seeded breaks the test even when the program draws the same picture. The slide and the shift already show in the golden frame. What this test should guard is the phase stepping: held keys push the steps past a full turn, and the phases must still advance correctly and stay inside the sine table.

Today `fresh()` zeroes `mygrid`, seeds `rand` with 1, resets the parameter block and calls `initMY`. The wave test then runs 40 shifts. Before each shift it copies the whole grid and checks four things. Cell [33][7]'s `CELL_SHOWN` must follow `h(33,7) + (h(32,7) - h(33,7)) * w / 20` at every `calcme` call. A shift must take between 11 and 21 calls. Afterwards row 59 must hold row 58's old heights and row 1 must hold row 0's. Only one line in it is about the phases, and it checks nothing more than that both steppers stay below `TABLE_SIZE`.

This ties the test to `CELL_SLOTS`, `CELL_HEIGHT`, `CELL_SHOWN`, the divisor of 20, a particular row and column, and the random fill of the new row. Those are representation details, and the golden frame already covers them end to end. That is also why `fresh()` needs the `memset` and the `srand(1)`. Once the test stops reading the grid, both can go, along with the `<cstring>` include. `initMY` is still called, and it probably sets the grid up on its own, but I should look at it to confirm that.

The property worth pinning down is arithmetic. Each shift advances `sinestepper` by `soom1` and `sinestepper2` by `GRID_SIZE * soom2`, both reduced into the table. So after n shifts the phases are exactly `n*soom1 % TABLE_SIZE` and `n*GRID_SIZE*soom2 % TABLE_SIZE`. That exact check is stronger than a bound: it catches a skipped wrap, a double step, or a reduction done only once. Steps of 10000 and 4096+220 are well past a turn, if the table is probably 4096 entries, so every shift exercises the wrap.

Rather than nest loops around `wavecounter`, I call `calcme` 800 times and count a shift whenever `wavecounter` comes back to 0. After every call, shift or not, I assert the closed form. The phases must not drift between shifts either, so that check matters. I also need to keep the products inside `int`. For 800 passes with a grid near 60 the largest product stays in the tens of millions, which fits. The header comment moves to say "phases" instead of "wave step", and the test is renamed to match.